Pictures embedded in markup text do not turn when the text is drawn at an angle. A label rotated by 90, 180 or 270 degrees should carry its IMG pictures round with it: each picture should land where the text's rotation takes it, turned by the same quarter, at its exact size with no stretching or blurring. A see-through picture should stay see-through after turning, so the same colour is left undrawn as when it is level. Without this, turned chart labels that use pictures look wrong.

The markup tests feed pictures through `SetMarkupImageHooks`. The only fixture today, `TRedPictures`, saves a 6 × 4 solid red `pf24bit` bitmap into a byte string. It then hands back a fresh `TBitmap` for every picture and writes those bytes into the stream. That is fine for measuring boxes, but a uniform red block cannot show whether a picture has been turned, because every rotation of it looks the same. It also never sets transparency, so see-through pictures are not covered at all.

I want the fixture to serve any small picture I give it, row by row, and optionally mark the bitmap transparent. So I am generalising it into `TServedPictures`. Its constructor takes the rows of `TColor` and a `seeThrough` flag, and sizes the bitmap from them. It writes each pixel's B, G and R bytes through `ScanLine`, and its factory hook calls `SetTransparent(seeThrough)` on each bitmap it creates. `TRedPictures` then becomes a thin subclass that passes 4 rows of 6 `clRed` pixels and `false`, so the existing tests keep the same picture without being edited. I prefer this to writing a second, parallel fixture because setup and teardown, which register and unregister the standard graphic formats and reset the hooks, should live in one place.

For the new test I use a 3 × 2 picture. Its top row is blue, red, red and its bottom row is lime, red, red. The single blue pixel marks the top-left corner, so I can follow where that corner goes. Lime sits bottom-left, and in the fixture that corner's colour is the one left undrawn once the picture is see-through. I draw `<IMG SRC=a.bmp>` at (50, 50) on a 100 × 100 surface at 0, 90, 180 and 270 degrees. In each case I expect exactly 4 red pixels, 1 blue and no lime. I also expect the blue pixel at (50, 50), (50, 49), (49, 49) and (49, 50) respectively, which is where the top-left pixel falls when turned about the text's start.

The exact counts matter. Any scaling, smoothing or off-by-one copying would change the red total or bring in blended colours, so the counts pin down a lossless turn by whole quarters. The blue position pins the direction of the turn and where the pivot sits. Quarter turns about a pixel corner are easy to get one pixel off, and the expected coordinates are my reference for that.

The subtle case is transparency. If the drawing code turns the picture and then lets the turned bitmap choose its own see-through colour, that colour comes from whatever pixel is now bottom-left. At 90 or 270 degrees that pixel is probably red or blue rather than lime. Then lime would show and red or blue would vanish, and the counts would catch it. The see-through colour therefore has to be fixed from the level picture and carried over to the turned one.

The rendering side is the real work. The code that draws pictures inside markup still needs a look, both for how it currently ignores the angle and for how it places pictures relative to the text origin. The turned picture has to follow the same rotation as the surrounding text runs. I will keep the test limited to whole quarters, since other angles would need resampling and exact pixel counts would no longer hold.